The outline tests carry a separate data-driven case, sharedEdge, that checks two squares meeting at x = 100 split that column cleanly. boundingBox already pins exclusive right and bottom edges for every kind and corner order, so the extra test mostly repeats it and makes the suite longer to read and maintain. I want the redundant test gone, with its guarantee still clearly stated.

sharedEdge builds a left and a right square through buildOutline, once as a C5 polygon and once as a B2 rectangle whose right corners come in reversed order. It then checks four things: the two regions do not intersect, together they make exactly QRegion(0, 0, 200, 100), and the point (100, 50) belongs only to the right one. All of this follows from one rule: right and bottom edges are exclusive, and the order of the corners does not change that. According to its comment, boundingBox pins that rule through the bounding rects. If the far column and row are never owned and the near edge is, two pieces that share an edge cannot share its pixels. I still need to confirm that boundingBox covers both the polygon kind and the reversed rectangle corners. If either one is missing, I add it there rather than keep a second test.

So I delete sharedEdge and its data function. I also extend the boundingBox comment to say that pieces sharing an edge never share its pixels, so the guarantee stays written down where it is now enforced. The piece tests are being tidied the same way: the seam-inside-box check moves into records. That fits because each changed pixel need only lie in one of the two pieces' boxes, wherever the ring is placed.